The emulated SQL Server reads every date text by US rules, whatever the session says. A real server reads them by the session's language and date format: under British, '2026-12-11 10:00:00' is the 12th of November, and German and French have their own month names. So any part of the program that writes dates as ambiguous text passes against the emulator and fails on a non-US server. The emulator should honour SET LANGUAGE and SET DATEFORMAT as the server does, refuse settings it does not know, and leave stored dates alone.

Today the emulator turns a character string into a date by one fixed set of rules. The existing test TextsBecomeDatesByTheServersRules pins down those rules, and it holds for a us_english session only. Probably the emulator accepts SET LANGUAGE and SET DATEFORMAT without effect, or does not accept them at all. Either way, a conversion that a British or German server would read differently, or reject, passes here. That is the exact kind of fault a customer site would show first.

I want the conversion to depend on two pieces of state held per session: the language and the date order. A language sets the order: British and German read day first, and British also reads the dashed 'yyyy-mm-dd hh:mm:ss' form as year, day, month. So '2026-12-11 10:00:00' becomes 12 November, and '2026-12-25' gives no date at all. A later SET DATEFORMAT overrides the order, and a later SET LANGUAGE replaces it again. The language also supplies month names. 'Dez' and 'März' are German, 'déc' and 'mars' are French. Under French or German, the English 'Dec' must fail, as it does on the server. The unseparated form and the ISO 8601 form with 'T' are read the same way in every session, so I check those four texts under four languages and the orders ydm, dym and myd. Two-digit years split at 49 and 50, whatever the order.

Language names come in several spellings: British, the quoted 'British English', Deutsch, german, Français, [French] and N'Français'. An unknown language returns error 2740 and a bad order returns error 2741. A variable returns 50000, since the emulator does not resolve one there. An unquoted two-word name is a syntax error, 102. A refused setting must leave the previous one in force. So after the failures, '13/12/2026' still reads as British.

The other half matters as much: only texts change meaning. A stored DATETIME must be cast, shifted by DATEADD and copied by INSERT … SELECT unchanged, and GETUTCDATE must store as a date. Comparisons against a literal convert the literal by the session's rules. So under British, '01/12/2026' is 1 December and counts 5 rows, while '2026-12-01 00:00:00' is 12 January and counts 6. That pair checks the direction of the conversion in a WHERE clause, and an UPDATE with '31/12/2026' checks it on assignment.

For the test I use a table of session, text and expected date rather than many small tests. Before each reading it sets us_english, then runs each statement of the session, split on "; ". Every case then starts clean, and the combined sessions show that the order of statements matters. TRY_CAST gives an empty answer instead of an error, so "no date" sits in the same table.

Beyond the executor, the site tool needs the defaults at creation, --language and --dateformat, with bad values refused. Its sql command needs to run a multi-line text as one batch in one session, so that a SET holds for the statements after it. The closed-matters feature should also take the same days under every language. That shows the program itself avoids ambiguous date texts.